When the game fiber's stack runs away, the report is unreliable. If no crash-report hook has been installed at start-up, only a single line of text reaches stderr. There are no registers and no frame count, which makes these crashes hard to diagnose. The depth figure is also taken inside the checking routine itself rather than where the game actually yielded. A runaway should always produce a full crash report with CPU registers and the frame number, and the stack usage should reflect the yield point's native stack position.

Right now glue_check_stack takes only a reason string. It measures usage from __builtin_frame_address(0), which is its own frame, although the header comment claims it measures at the caller's position. It compares that against stack_base_mark, reports growth in STACK_REPORT_STEP increments, and on reaching STACK_RUNAWAY_BYTES formats a message and exits with code 2. The crash details depend on sched_crash_report, a hook that may be null. When it is null, the message goes to stderr with nothing else, so in that case the runaway arrives without register state.

I'll have the caller pass the stack position explicitly. The yield helper declared in core/glue_state.h then supplies its own native position, and the number no longer depends on where the checker's frame lands. A null position is treated as "nothing to check", alongside the existing guards for no game fiber, no base mark, and not running on the game fiber. For the report, I'll call crash_report_write directly with m68k_regs and frame_count and drop the hook. A hook lets the detailed path go missing silently, and this file can simply include diag/crash_report.h. I'll flush stderr before exiting so the report isn't lost.

Every caller of glue_check_stack needs the new argument. Whatever code assigns sched_crash_report at start-up has to lose that assignment, because the declaration goes away. A test should pin down a few things: usage is computed from the passed position, a null position or an off-fiber call does nothing, and a runaway writes a crash report and exits with status 2.